Other code in the text layer needs to know whether the bytes at a given position of a UTF-8 string start a well-formed character, and how long that character is. Today that knowledge sits only inside the decoder's loop. The decoder already rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and values past U+10FFFF, and turns each bad byte into an escaped character. Callers that step through raw bytes would have to copy those rules and could drift from them. The validity check should be callable on its own at a byte position, and Decode's output must stay exactly as it is.

Right now Decode does everything in one loop. It reads the lead byte, works out the length from the high bits, and checks that the whole sequence fits in the string. It then checks each continuation byte for the 10 prefix while building the code point, and finally rejects values below the per-length minimum in kMin, values past 0x10FFFF and surrogates. If any check fails, it pushes kEscapeBase plus the byte and moves on by one. The answer "is this a well-formed sequence here, and how long is it" exists only as a local flag, so nothing outside Decode can ask it.

I'll move that test into a free function, SequenceLength(s, i), and declare it in the header next to Decode. It returns the byte count from 1 to 4 for a valid sequence, or 0 for anything else. I could have made it return the code point as well, but a plain length keeps the interface small for callers that only need to step or check. The cost is that Decode rebuilds the code point itself after the check passes. That is cheap, and it is only correct because the function has already confirmed every continuation byte and the bounds, so the rebuild loop can index without checking again. The bounds test compares i plus len against s.size() before any continuation byte is read. The function also reads s[i] straight away, so callers must pass i below the size. Decode's loop guarantees that.

Decode then becomes short: on 0 it escapes the byte and continues, otherwise it rebuilds the code point and advances by len. Behaviour must stay identical, including the escape of one byte at a time. A bad 3-byte lead followed by ASCII should still give one escape and then the ASCII characters. The header comment should list the cases that give 0, so that callers elsewhere can rely on it.

Tests should pin down SequenceLength directly. It should return 1, 2, 3 and 4 for the smallest and largest valid value of each length, and 0 for a stray 0x80 byte. It should also return 0 for the overlong 0xC0 0x80, for an encoded surrogate such as 0xED 0xA0 0x80, for the value just past U+10FFFF, and for a sequence cut off at the end of the string. It should give the right answer when i is not zero. Existing Decode tests should keep passing, and one more check with mixed valid and invalid bytes should confirm the escapes are unchanged.